Today the history can only be drawn one chart at a time with --plot, and each chart is a separate run. People who want a small web page need every chart of the last day, week, month and year written to one folder with an index.html, from one invocation.

Right now AppOptions knows the actions Run, Help, Version, Error, Plot and ExportCsv. Plot carries one PlotOptions, so a page of charts means many processes, and each one opens the archive again. I want a single action that renders the whole set in one process over one connection. That needs a new PlotAll action and a field for the target folder, kept apart from the PlotOptions struct, since the folder is not a chart setting. The parser sets both fields, and main dispatches the action to a plotAll entry that runs offscreen and keeps the archive connection open.

Edge cases belong in the parser. --plot-all must refuse --plot, --range, --output, --from, --to, --size and --station-image, and it must refuse an empty folder value. Tests should cover those errors. They should also check that a valid call gives Action::PlotAll and the folder, and that a missing archive exits with status 2.